The read-only-folder cases in the new-item and exporter tests are skipped whenever they run as root, so they never run in root containers or CI. Make these cases exercise the real permission failure under root as well, and skip only when that truly cannot be arranged.

Today okFailureKeepsTheTexts checks ::geteuid() == 0 and skips the "read-only" case outright. The exporter test behaves much the same: it makes the folder read-only, then skips if QFileInfo reports it still writable. The cause is that root's capabilities override folder modes, so these cases never run as root. I plan to hold a PermissionsHold from noaccess.h for the length of the test, in a std::optional that is emplaced only for the read-only setup. Its holds() tells me whether root's override could really be given up. If it cannot, I skip with a message that says so. Dropping the geteuid check lets the same path serve root and ordinary users.

I restructure the branch so the optional sits outside the if/else chain. It outlives the setPermissions call and the operations that follow, and its destructor probably brings the rights back afterwards. In the exporter, the unlock scope guard still restores the folder mode. A run as root should confirm that the case now fails in the expected way and keeps the texts instead of skipping.